Every procedure call that creates variables, and every string variable assignment, allocates heap memory afresh. In steady-state loops the interpreter keeps going back to the allocator. Once warmed up, repeated statements, procedure calls and variable assignments should allocate nothing per pass. This keeps the hot path predictable and cheap.

Today syalloc charges kEntryBytes against the budget and then news a Symbol each time. syfree frees the entry's text with strfree, deletes the entry and releases the charge. A recursive call such as *fib therefore allocates and deletes Symbols on every call. I will keep released Symbols on a free list threaded through their existing next field, and syalloc will take from that list before calling new. The budget charge and release stay exactly where they are, so memory accounting does not change. When a recycled Symbol comes off the list, its fields need a look. I clear text on release, but I should check that syalloc resets the other fields before use, since a fresh Symbol{} is zero-initialized and a recycled one is not. The destructor must drain the list after the buckets are freed. A general pooling allocator would be more than this hot path needs.

The string side gets matching size-class block lists. The test should count global allocations and check that 10 passes and 1000 passes of a body allocate the same number. The bodies to cover are an arithmetic assignment, a string assignment and a call to *fib.